The view data cache reads time/value rows through SQLite's own interface only when the database is SQLite. For PostgreSQL, and every other driver, it goes through Qt's query path, which makes a variant for every field and a result for every row. On large ranges that overhead costs more than the read itself. PostgreSQL should get the same fast row reading as SQLite when filling cache items, and behave as before when the fast path can't serve.

Today `TDBViewDataCache::Fill` branches on `sqlite`. SQLite builds its parameter list, adds `SqliteRangeBounds(lo, hi)` and calls `ReadSqliteTimeValueRows`, ignoring its return. Every other driver prepares `queries.data` and reads through `QSqlQuery`. Another reader of sensor rows is getting a PostgreSQL path over libpq plus a dispatcher, `ReadNativeTimeValueRows`, which returns false when neither native reader serves `db`. I want the cache to use that dispatcher too rather than grow a third branch here.

So I'll build the shared parameters (station, sensor, label, start and end text) for every driver, and append the SQLite range bounds only when `sqlite` is set. Then I call the dispatcher and fall back to the existing `queries.data` path only when it returns false. That fallback also covers a PostgreSQL connection that is gone or busy, where the libpq reader declines without running anything and Qt's path reports the error. One subtle point is that the libpq reader numbers the named placeholders itself, so the shared `params` must name every placeholder `queries.text` uses. Unbound ones probably go as null. I'll also update the comment on `TQueries` so it says `data` now serves only the other drivers. A test should fill a cache item from a PostgreSQL source and check it gets the same rows as Qt's path, including the time offset applied in `append`. It should also cover the fallback when the connection is unusable, and check that SQLite behaves as before.